A bounding-box helper struct is declared inside this class's private section, wedged between two friend declarations. Being private and nested, it is hard to reuse and clutters a class that otherwise only tracks its parents. Remove it so the class declares only what it actually needs.

Right now `zkBoundingBox` is nested in the private part of the class, between `friend class zkGroup` and `friend class zkSceneInfo`. It holds `min` and `max` plus an `empty` flag. `extend` grows the box from a point or from another box, and an empty box is ignored. `getCenter` returns the midpoint, and `getRadius` returns half the diagonal, or 0 when empty. Because it is private and nested, only this class and its friends can name it. The placement also looks accidental, since it splits the friend list.

I'm removing it rather than making it public. A bounding box is not part of this class's job, and the rest of the private section (`linkParent`, `m_parents`) stays exactly as it is. Before deleting, I still need to search for anything that names the nested type, probably from the two friends. Any such user needs another definition or some local bounds code. The test is a clean build, plus a check that any bounds or radius results callers relied on are unchanged.